When the last holder of a database connection lets go of it from inside a job that is running on that connection's worker thread, the executor gets destroyed on its own worker thread. Today that path tries to join the thread from itself, and the worker loop keeps using state that belongs to the executor being destroyed. The result is a crash or a hang instead of a clean shutdown. Dropping a connection from any thread, including from within one of its own jobs, should work. Requests still queued at that point should fail with "the database worker has stopped" rather than hang.

At present `WorkerExecutor` keeps its mutex, condition variable, job deque and stopping flag as its own members. The thread runs `runLoop()` through a lambda that captures `this`. The destructor sets `_stopping`, notifies the worker and always calls `_thread.join()`. If a job drops the final reference, the destructor runs on the worker thread. Joining the current thread is an error, and even if it weren't, the loop would go on to touch `_mutex` and `_queue` of an object that no longer exists. The job itself is a local in the loop, so it outlives its own `run()`, but everything the loop reaches through `this` does not.

My fix is to move the shared state into a small `Queue` struct held by `shared_ptr`. The thread gets its own copy of that pointer and runs a static `runLoop`. The destructor checks whether it is on the worker thread: if it is, it detaches, and otherwise it joins. After a detach, the loop finishes the current job, wakes to find `stopping` set, abandons whatever is left and exits, and the queue stays alive through the thread's reference. `_queue` must be declared before `_thread` so it is built first. I also move leftover jobs out of the deque and call their `abandon` callbacks with the lock released, so a callback that posts or otherwise re-enters does not deadlock. `post` now notifies under the lock and returns early. When stopping, it calls `abandon` unconditionally, which assumes every job carries an abandon handler. I still need to check that every caller sets one.

A test should release the last connection reference from inside a job and confirm there is no crash or hang. It should also confirm that anything posted or still queued afterwards is rejected with the stopped error. The test helper now waits on the database through `awaitTask` instead of `QCoro::waitFor`. That is probably related to how the tests drive these jobs, but it still needs a look.